The MIDI device indexes, controller and channel live as loose fields on the main window. The window code and the MIDI input thread both touch them, and the tests reach into the window to read them. That state should belong to the prompt engine's MIDI settings instead, so the window stops owning it and every caller reads and writes one shared copy.

Today FormDestroy closes the stored input with InputDeviceIndex. It closes the output with OutputDeviceIndex, but only when that index is at least zero and the settings page lists some outputs. Those fields, along with MidiController and MidiChannel, are members of TfMain. The same state is used by the device-switching code, by device following and by the echo path, whose output index is stored through Dispatch's BetweenMessages. So the window ends up owning engine data. I'm moving all of it to Engine->Midi(): InputDevice, OutputDevice, Controller and Channel. The dispatcher moves too and is reached as Engine->Dispatch().

In this shutdown path the logic stays the same. Each close keeps its own try/catch with ReportError, so a failure closing the input still lets the output close. Only where the index is read from changes. The files that now use Engine need to include the PromptEngine header. The old window fields then have to go, probably along with their declarations. The tests should read these values through test::EngineOf(Window). They should still pin down that a switched output leaves only the new device open, and that an unplugged device falls back to -1.